When a new page cannot be stored because no page number is left, the user only gets a bare "value too large" style error from errno. The message should explain that FileList.txt's header line has run out of eight-digit page numbers, and show that header, so the user can understand the problem and fix it.

Right now in StoreNewPage, after the page-limit check, an empty result from IssuePageNumber(list, CurrentFolder) makes the function return Failed(IoErrorFromErrno(EOVERFLOW)). The user then sees only the generic overflow text, with nothing about which file or which line is at fault. IssuePageNumber probably works from the header line of FileList.txt, so that line is what the user needs to see. Elsewhere the code already builds IoError with an explicit errno and a reason, so I'll do the same here. I'll keep EOVERFLOW so that callers checking the code behave as before, and write a reason that names the header and says no eight-digit page number is left.

I'll quote list.lines.value(0), cut with left(20). value(0) gives an empty string when the list has no lines, and left keeps a malformed, very long header from swamping the message. A test should fill the header so no number remains, then check that the errno is still EOVERFLOW and that the reason includes the quoted header text.